The Root Key and Scale Type parameters do not pick the option a host's normalized value points to when that value lands exactly halfway between two choices. A root of 0.5 should select F#, not F, and a scale of 0.625 should select Dorian, not Minor. Halfway values should round away from zero so that automation and presets reach the expected key and scale, and a test should lock this in.

Root Key is the normalized value times 11, and Scale Type is the value times 4. Somewhere these products become integer indices. From the symptoms, the conversion probably truncates (5.5 becomes F) or rounds half to even (2.5 becomes Minor). I still need to check which helper the parameter mapping uses. I want halves to round away from zero, which std::lround or adding 0.5 before flooring gives for non-negative values. Plain rounding under the default floating-point mode would still send 2.5 to 2, so I avoid that option. The change also protects values like 9/11 in single precision. When multiplied back by 11, such a value can come out just under 9, and truncation would then choose G# instead of A. Every place that turns these two parameters into indices needs the same rounding. That probably includes both the snapping logic and any display code, and I should check them all.

The test reads the key and scale through behaviour, not by looking at the index. For each case it sings a pure tone that only the correct selection keeps as its own target. D#4 (311.127 Hz, MIDI 63) belongs to F# major, but F major would pull it to D. F#4 (369.994 Hz, MIDI 66) belongs to A Dorian, but A minor would pull it to F. For each case the test asserts that a voice is detected, that detectedNote is the expected note, and that targetNote equals detectedNote.